The fault-injecting file system only reaches databases that are opened by naming it explicitly. The engine opens its own files through the default file system, so a posting can't be tested against a disk that fails at any write. Tests need a way to route every database through the faulty one and then switch back.

Right now `base()` calls `sqlite3_vfs_find(nullptr)` on every call, so it returns whatever is the default at that moment. That is fine while the fault VFS is only used by name. Once I register the fault VFS as the default, though, `base()` would hand back the fault VFS itself. Our `fOpen` and the other methods would then forward to themselves. So `base()` has to capture the real VFS once, in a function-local static, before ours can take over. `makeFaultFileSystemDefault` calls `base()` first for exactly that reason. It then re-registers our VFS with makeDflt set. `makeRealFileSystemDefault` re-registers the captured real one the same way.

The posting test exercises this. It tears down and switches the default before `SetUp`, and a scope guard disarms faults and restores the real default even if an assertion bails out. It then loops the failing write index upward until the posting succeeds. Each failure must leave exactly one "Paradox Error" box and no check or split rows. The payee total, balance and last check number must be unchanged. The test must also show at least one failure happened.